The PNG import tests each carry their own private helper for building a DIB section of a given depth and filling it with pixels, plus their own `TColors` alias. The drawing tests likewise keep a private routine that reads back every pixel of a bitmap. The shared GDI test support already builds sections and fills surfaces pixel by pixel, so the same logic now lives in several places and can drift apart. Every test file should build filled sections and read back a bitmap's pixels the same way, from one shared place, with no change to what any test checks.

The import test file has a local `SectionOf`. It fills a `BITMAPINFO` by hand, writes the colour table into `bmiColors`, and calls `CreateDIBSection`. It then selects the bitmap into a compatible DC and calls `SetPixel` across `|Height|` rows, so a negative, top-down height still fills the right number of rows. It also defines `using TColors = std::vector<COLORREF>`. The shared GDI support module already has `InfoOf`, `NewSection`, a `TColors` type and `TTestSurface::Fill`, which runs the same nested `SetPixel` loop over the surface's own DC. So `SectionOf` repeats what the support code can already do, apart from the step of selecting a fresh bitmap into a temporary DC.

I want that step in the support module itself. I'll pull the `SetPixel` loop out of `TTestSurface::Fill` into a file-local `FillDC(HDC, ...)` and have `Fill` call it. Then I'll add `FilledSection(Width, Height, BitCount, Pixels, Table = {})`. It calls `NewSection`, creates a compatible DC, selects the bitmap, runs `FillDC` with the absolute height, restores the previous object and deletes the DC. I could instead keep a thin wrapper in each test file over `NewSection` plus `SetPixel`, but that just spreads the duplication again. Putting the loop in one routine means the surface fill and the section fill cannot disagree about row order or indexing.

The negative-height case needs care. The import suite runs with `Case.Height` values that may be negative, for top-down sections. The row count must be `Height < 0 ? -Height : Height`, while the signed height still goes to `NewSection` so the section keeps its orientation. The header comment should state that a negative height means top-down and that pixels run row-major from the top. The default table argument has to stay, because the 24-bit call passes no table. I'll also check that `NewSection`'s bits pointer defaults to null, so `FilledSection` can leave it out.

The drawing tests have a `PixelsOf(TBitmap&)` that walks `GetHeight` by `GetWidth` through `Canvas().GetPixel`, in its own anonymous namespace opened after the first one closes. I'll move it into the support module too. That forces the header to include the graphics header so `TBitmap` is declared. The one test that gathered four pixels by hand from a 4×1 bitmap can then call `PixelsOf(Bitmap)`, which gives the same result for a single row. There is a possible clash. The import file keeps its own `PixelsOf(TPNGObject&)` inside an anonymous namespace, while the shared one takes `TBitmap&`. Overload resolution separates the two by parameter type, so that should be fine, but I'll confirm it compiles.

In both test files I'll drop the local `TColors` alias and include the support header, which supplies the type. Apart from moving `PixelsOf`, I'll keep the drawing file to one anonymous namespace instead of two.

Nothing in the behaviour under test changes, so the existing tests pin this down. `GivesTheChunksAndPixelsOfTheBitmap` covers every depth and both row orders with the palette {Red, Green, Blue, White}. The 1-bit key case, the 24-bit `GdiFailCall(gcGetDIBits, 1)` failure case and the write-and-read-back case should all pass unchanged once they call `FilledSection`. Any mismatch would point to the shared fill, for example a wrong row count for negative heights, and not to the PNG code.